In the main window's toolbar, the Logging and FRA popup menu entries do nothing when clicked. Every other popup entry opens its feature. Users should be able to launch logging and frequency response analysis from the toolbar the same way they open the data table or alarm list.

In BuildToolBar, TfrmMain wires each toolbar button or popup action through ui::Connect to a matching click handler. Examples are btnStat to btnStatClick and btnPopupDataTable to btnPopupDataTableClick. The btnPopupLogging and btnPopupFRA actions get no such connection, so triggering them has no effect. The fix is to follow the existing pattern. I connect each action's QAction::triggered signal to a lambda that calls a new member, btnPopupLoggingClick or btnPopupFRAClick, and I keep these connections next to the other popup entries. That keeps the slot-style naming consistent, and it avoids putting logic inline in the lambda or using the string-based SIGNAL/SLOT syntax.

The header needs declarations for these members. It also needs btnLoggingClick(QObject* sender), which is commented as the logging launcher's no-answer path. The popup handler probably calls it, passing the action as the sender, so that path has to be defined too. The implementations live elsewhere and still need checking. A test should confirm that triggering each action calls its handler exactly once.